When the top page of a crawl cannot be fetched, the run still ends as if it went well. This happens when the server refuses the connection, returns a 404, or answers with an error. The window shows "終了", the address list pops up empty if that setting is on, and the user is left guessing why nothing was downloaded. Such a run should instead count as a failure. The user should get a message that names the top address and gives the reason in Japanese, the status line should say the top page could not be fetched, and the list should not be shown.

At the end of RunCrawl, the outcome is Stopped or Finished depending only on s.StopRequested. The host then gets outcome.caption(), and the list display runs whenever ListViewCheck is set. Nothing records whether the top page itself failed. A dead top address therefore looks exactly like a site with nothing in it. Failures do flow through ReportFailure, which writes the failure report. That gives me a point where a top-page failure can be noticed as it happens.

My plan is to keep two fields on the context. One is topFailure, the first reason recorded against the top page. The other is topRecordAddress, the address ResolveLink produces for the start record. A failure can come in under s.TopAddr or under that resolved address, so a note is kept for either one. Both fields have to be cleared at the start of RunCrawl, next to writeFailureShown, so that a resume or a second run does not inherit a stale reason. The companion helper in the failure path keeps only the first reason. For transfer errors it uses TransferControl::errorReason, because libcurl's English detail text should not reach the user. I could infer failure from the counters instead, but that would lose the reason, and the reason is the whole point.

When the run would otherwise be Finished and topFailure is set, the outcome becomes Failed. Its reason is "トップページを取得できませんでした。" followed by the top address and the recorded reason, one per line. The status line gets just the short sentence. A user stop stays Stopped, because the override applies only to Finished runs. The rest of the teardown still runs: counters, caption, closing the download, the files and the work lists. Only after that do I show the message through host.showMessage and return, skipping listDisplay.

While I'm here, I'll make the cookie-file open failure in StartCrawl use FileFailure(file, cookieFile).error rather than building the text by hand, so it matches the other file errors. Tests should cover three cases: nothing listening, a 404, and a 500 that both the probe and the fetch hit. Each should pin the exact reason text, a single message, the last current address, and that the list was not shown.